The text controls (the numeric edit and the static text) each carry their own copy of the same font code. Bold, italic, underline, size and family are each set by reading the widget's font, changing one attribute and writing it back, and applying a whole TFont is spelled out field by field in each class. I want this logic shared, so every control styles text the same way and a fix only has to be made once.

Today CEditNum::SetTextBold, SetTextItalic and SetTextUnderline each copy m_EF->font(), flip one attribute and call setFont. STText does the same on m_ST. Size and family already go through the shared WithTextSize and WithFontName helpers, but each caller still does the read and write itself. SetTextFont(const TFont&) calls the name, size, colour, bold, italic and underline setters one after another in both classes. So the same read, modify, write pattern sits in many places. I plan to replace the two pure QFont helpers with widget-level ones, SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline. Each takes the QWidget and does its change through one small template that reads, edits and writes the font. The TFont sequence becomes a single generic SetTextStyle(*this, font) that both classes call. STText::SetText(text, font) will use it too.

The rules must not change. "System" maps to the application font family. A size of 0 or less falls back to the system pixel size when that is positive, and to the system point size otherwise. A test should pin both size paths and the "System" name mapping. It should also check that applying a TFont sets family, size, colour, bold, italic and underline in a single call. Any other callers of WithTextSize or WithFontName, and the header declarations, still need a look.